When namori-judge cannot write its output (for example, stdout goes to a full disk) or cannot read its input (for example, stdin is a folder), it carries on and exits as if it had succeeded. The caller gets no sign that the results are missing or cut short. It should instead exit with status 4 and print a clear Japanese message on stderr.

This applies to every mode: plain, --json, --batch, --reading and --help.

Also, the judge can now fall back to the user's own data folder. The judge's tests must never create or change the real one.

The test helper RunJudge builds a shell command that changes into the temp folder and runs the judge with each argument quoted. It feeds stdin.txt as input, sends stderr to stderr.txt, and reads stdout through popen. That is fine for checking exit codes and normal output. It cannot point stdout somewhere else, such as /dev/full, because popen owns the pipe. For the failure cases I first need the command string on its own. So I split out JudgeCommand. RunJudge appends its redirections to that string, and a new test appends different ones and runs the result with std::system. The includes for that call still need a look.

The second reason to touch the command is the data folder. The judge's default used to be ".". Now it resolves the folder through ResolveDataFolder: the requested folder, else the current folder if it holds the table or dictionary, else the user's data folder. That last folder gets created and filled with shipped files. Run as it is, any test in a folder without data would create $XDG_DATA_HOME/namori or ~/.local/share/namori on the developer's machine. So every command sets HOME to a "home" folder inside the temp folder and sets XDG_DATA_HOME to empty. Per UserDataFolder, an empty XDG_DATA_HOME falls back to home/.local/share/namori, so everything stays inside the temp folder. I prefer this over passing --data everywhere. It leaves the fallback itself exercised and protects the real folder even in tests that forget.

The fallback changes one existing expectation. UsageAndDataProblems ran the judge in an empty folder and expected status 2 for missing data. Now it would fill the sandboxed user folder with shipped data and probably succeed. To keep testing "no data files here", that call passes --data ".", so the judge must use the empty folder and fail. I also pull the stderr-reading code into ReadText, because the new test reads stderr on every row.

The new test is table-driven. Each row gives the arguments, an input file, an output target and the expected message. The write failures go to /dev/full and expect "標準出力に書き込めません（ディスクの空きが足りません）". The read failure feeds a folder as stdin, writes to a normal file, and expects "標準入力を読めません（ファイルではなくフォルダです）". Each message must appear after the "namori-judge: " prefix, and every row must exit with 4. The rows cover the single judgement, --json with two different given names (probably different report paths), --batch, --reading and --help. Help output is easy to forget, since it may be printed by library code before the command even runs.

Buffering is the subtle edge. Small outputs fail only when the stream is flushed or closed, so the end-of-run write must be checked, not just the intermediate ones. RunBatch flushes once its buffer passes 1 << 16 bytes. A batch of 3000 lines is meant to hit that mid-loop path, where the loop must stop after the first failed write. The small names.tsv hits the final write. On the read side, getline returns -1 for both end of input and a read error. Only ferror tells them apart, and errno has to be saved before anything else can change it.

/dev/full does not exist everywhere, so the test skips cleanly without it. I assert WIFEXITED before reading the status, so a crash is reported as a crash. SCOPED_TRACE carries the full command, so a failing row is easy to identify.